Caldre's two paid quakes are often cancelled from her near heavy punch into an opponent pinned in the right-hand corner. When the cornered defender's hit reaction pushes the attacker back, that push should land only if it starts on the quake's first frame. From the quake's second frame on, she should keep her ground: no backward velocity and no change in position. Nothing in the round-level tests checks this today, so a data or engine change could quietly let the corner push her out of her quake. A test is wanted that pins this down for both quakes, built from the game's generated data.

The round tests for Caldre against thessa already drive the engine's own loop from the build's data. They cover the satellite summon, the dive's sparks and the barrage core. None of them covers how a cornered defender pushes the attacker back. That push matters for the quakes, because they are the moves she cancels into straight from a connecting near heavy punch. I want a test stating the rule: the push on the quake's frame 0 moves her, and the same push started on frames 1, 2 or 3 does not, for both cldQuakeFirst and cldQuakeSecond. Whether the generated data or the engine already gives that result for every case still needs a look. The test is what will show it.

A parameterized fixture fits better than eight copied tests. It derives from CaldreRound and takes a tuple of quake action and quake frame. It is instantiated with a Combine of the two quake values and Range(0, 4), so frames 0 through 3. It needs the tuple header. The name generator turns each case into "Action…Frame…", so a failure says which quake and which frame broke. I also extend the file's header comment to mention the new case.

To set up the corner, I start the round with her at 57500 and thessa at 62500, and pin CameraX at 32000 so the view sits at the stage's right end. At frame 10 she goes into cldNearHP. The first frame thessa's Action falls in 90 through 441, which I treat as her hit reaction, I assert two things. Caldre is still in the near heavy punch. Thessa's X is past 61750, which confirms she is in the corner. That frame becomes hitAt. Then I cancel into the quake with kit::Go, the same way her reader does.

The awkward part is making the reaction's first frame coincide with a chosen quake frame. The natural reaction timing only gives the frame-0 case. So at hitAt plus quakeFrame, I first assert she is in the quake at exactly that ActionFrame. Then I reset thessa's ActionFrame to 0 so her reaction restarts, zero Caldre's VelocityX, and record her X. Zeroing the velocity matters: any negative velocity on the next frame can only come from the push. The velocity check alone could miss a push applied straight to position, so the later frames also compare X.

On the following frame, the frame-0 case expects VelocityX below zero, meaning pushed left, away from the corner. Frames 1 to 3 expect VelocityX of 0 and an unchanged X. A checked flag is set in that branch and asserted at the end. That way a run where the hit never lands, or lands too late inside the 40 frames, fails instead of passing silently.